The public CreateFromWav entry point, which builds a sound buffer from a reader whose file is already open, duplicates what CreateFromWavFile and CreateFromFoundWav already cover. It widens the API for no clear gain. It should go away, and loading from a path should behave exactly as it does now.

CreateFromWavFile currently opens a WavFileRecorder and, on success, hands it to CreateFromWav. That function runs FindAudioData, rejects the file when FormatRefusal returns a non-empty result, and then calls CreateFromFoundWav. The middle step is only a thin check-then-forward layer. Callers that already hold an open reader can run FindAudioData and FormatRefusal themselves and call CreateFromFoundWav, whose contract in the header already requires those checks. I will fold the three checks into one short-circuiting condition in CreateFromWavFile: Open, then FindAudioData, then an empty FormatRefusal. The order stays the same and every failure still returns nullptr.

I also need to remove the declaration and its comment from the header. Any remaining callers of CreateFromWav elsewhere in the project still need a look, and each should move to the explicit find-and-check followed by CreateFromFoundWav. Tests should confirm three things about CreateFromWavFile: a missing file yields nullptr, a file with no audio data or with a refused format yields nullptr, and a playable file still produces a buffer.